Windows opened at their maker's size but with no position, such as the code-table editor, land in the screen's top-left corner over the main window's menu instead of opening centred like every other dialog. A window placed before it is shown can also end up 2 pixels past the screen's edge, because the window system's frame is not counted. Windows should open centred and fully on screen, frame included.

Today `frameExtra` falls back to a guess of 0 wide by 32 tall while a window is hidden and has no frame yet. That ignores the 2-pixel border the window system puts on each side, so `boundToRoom` and `moveIntoRoom` work with a size a little smaller than the real one. `fitToScreen` also never centres a window that was sized but not placed, so the window system drops it at the room's corner. I'll change the fallback to a 2-pixel frame plus a 30-pixel title bar. Then, when `Qt::WA_Moved` is unset, I'll centre the window's frame in the available room and still run `moveIntoRoom` afterwards. A window whose maker chose a position keeps that position.

The checker `placeFaults` has the same blind spot. It grows the client rectangle by `LaptopTitleBar`, but the offscreen screen does draw a thin frame. So I'll base the check on `frameGeometry()` and add the title bar below that. One test should show windows at the work area's top-left. A 1362×694 client should pass, while a client that is full-width or 696 tall should be reported as off the screen's room. Another test should check that the code-table editor opens horizontally centred and clear of the room's top edge.